Several Qt dialogs each build their own OK/Cancel button row. They differ in how labels, object names and accept handling are set, and one print dialog shows untranslated default labels. The buttons should look and behave the same everywhere, with Chinese labels and less duplicated setup.

In TfrEditorForm's constructor I build a QDialogButtonBox with Ok and Cancel, relabel them to 确定 and 取消, wire accepted and rejected to the dialog's accept and reject, and add it to the layout. The same block appears, with small variations, in TfrDictForm, in two file-local OkCancel helpers, in TSetDialog, in TfrDialogForm and in the preview's print dialog. Some of these set object names like B_OK or OkBtn. TSetDialog runs Save instead of accept. The print dialog never relabels, so it shows Qt's defaults.

Instead of keeping one more per-file helper, I'm moving this into a shared OkCancelButtons in platform/qt/QtDialogs.h. It takes optional object names and an optional accept handler, so TSetDialog and TfrDialogForm keep their names and Save behaviour. For this editor the plain form does the job.

The frChooseBandKind dialog used to name its buttons OkBtn and CancelBtn. It now uses the plain call, so anything that looks those names up still needs a look.

A test should check that the editor shows 确定 and 取消, that OK accepts and Cancel rejects, and that TSetDialog's OK still saves.